The upload tests are flaky in two ways. The abort test presses Abort on a timer started from a status line, so on a slow or fast machine the press can come before anything is sent or after the store has finished. Tests also set TOVRA_APP_FOLDER by hand, and it can stay set when an assertion bails out early. Both should be dependable.

Right now the `Site` fixture in this file calls `::setenv("TOVRA_APP_FOLDER", ...)` in its constructor and `::unsetenv` in its destructor. Other test files do the same. In one of them the unset sits after `ASSERT_TRUE`, so a failed assertion leaves the variable set for later tests. I'll use a `test::ScopedEnv` member declared after `app`, so it is initialised from an already-built path and restores the old value on every exit path. I'm assuming its name and constructor match how the other files call it.

`AbortDuringALargeStoreSendsNothingMore` waits for the "big.bin 転送中" status line, starts a thread, sleeps 100 ms and then aborts. Whether that lands mid-store depends on timing. The condition I actually care about is that part of the big file is on its way, and a progress event says that exactly. I'll give `RecordingUploadView` an `onProgress` hook that runs on the run's thread after the event is recorded and outside the mutex, so `job.Abort()` can be called from it without a deadlock. It fires when `filesDone == 0` and `bytesDone > 0`. This also drops the extra thread and its join. The test should still check that the outcome is not Completed and that img/a.gif never reaches the remote.